Several test files each define their own private temporary-directory helper, which is nearly identical to the one the shared test support library already provides. I want one helper that every test uses, so that cleanup and path handling stay consistent and there is less duplicated test scaffolding.

This test file declares its own TempDir. It calls mkdtemp on a template under fs::temp_directory_path() with an "mrvn-build-info-XXXXXX" suffix, aborts if that fails, removes the tree in its destructor, and returns an fs::path from path(). The files test carries a copy with a different prefix. The shared support header, support/subprocess.hpp, already has a TempDir, but its path() returns a std::string. That mismatch is probably why the local copies exist: these tests use fs::path operations on the result.

Rather than keep the copies, I will make the shared class hold a std::filesystem::path. path() will return it by const reference, and file() will join with operator/ and return a string. I will also delete copying, because a copied value would remove the directory twice. The local classes then become a plain using-declaration for mrvn::testing::TempDir. Any caller that concatenates a string onto path(), such as the shared-origin cache-disk test building a value for setenv, needs an explicit .string(). I still need to check the other callers for the same thing. The existing tests cover this change. The trailing-"//" shared-origin case should still resolve to no origin.